On the stock analysis page, cycling the display mode (plain, then the other two modes in the cycle) changes what the page shows, but typing a new stock code and pressing Enter opens that stock in the page's base mode rather than the current one. The user loses the mode they picked. A code typed on the page should open the new stock on the same page kind and in the mode currently on screen.

Today CStockAnalisysPageView::CycleMode only updates mode_, hands it to analysis_->SetMode, reapplies the grid and maybe asks for buy/sell data. The page descriptor is never touched. A typed code probably builds the next page from the current descriptor, so it copies a param that no longer matches the screen. My fix is to write the mode into the low byte of the descriptor's param inside CycleMode: clear the low 8 bits and put 0x30 plus the cycle index there, then call SetDescriptor. This is 0x31 for the second mode, which matches the param 49 the end-to-end script already passes to show. Keeping the upper bits keeps any other flags. I prefer this to teaching the typed-code path about mode_, because the descriptor is what already travels to the next page.

For tests, the unit test that cycles with key 35 should also check that descriptor().param becomes 0x31. The end-to-end analysis test should type 600002 on a page opened with param 49 and assert two things in the dump: a ShowPage 96 49 11:600002 "replaced" entry, and an active CStockAnalisysPageView with kind 96, param 49 and code 600002. The test waits for reply 0x0403 first, so the dump is taken after the new page is active.